The bar manager keeps its selected control as an untyped object. Its setter accepts anything, and repainting the previous selection needs a runtime cast. Anything other than a bar item control is silently never repainted. The manager's selection should be typed as a bar item control, so callers cannot store the wrong kind of object and the previous selection repaints directly.

Right now TdxBarManager stores selectedControl_ as a QPointer<QObject>. SelectedControl() returns QObject* and SetSelectedControl takes QObject*. In the setter, the previous selection is qobject_cast to TdxBarItemControl before Repaint is called. The only thing ever meant to be selected is an item control, and the windows library's BarWindowSelectedControl already returns TdxBarItemControl*, so the loose type only hides mistakes. I'll change the getter, the setter and the stored QPointer to TdxBarItemControl. The setter can then call previous->Repaint() whenever the guarded pointer is still alive. The QPointer guard stays, because the control's window may already be gone.

The header needs the declaration of TdxBarItemControl. I'll include dxBarServices.h, which probably provides it, and the implementation file no longer needs dxBarWindowsInterface.h. Every caller of SetSelectedControl or SelectedControl still needs a look, since anything passing a plain QObject* will stop compiling. Tests should pin down three things: setting the same control is a no-op, changing the selection repaints the old control, and a destroyed previous control is skipped without a crash.